When a data file named by a script cannot be sent, the reader only gets a prebuilt English message, so the upload code cannot tell the causes apart or report them consistently with script faults. The file is also read with no regard to the length taken at opening: bytes appended during the upload get sent beyond the length shown, and a file cut short just ends quietly. Files too short to fill a header frame, or too long for a 32-bit length, should be refused when opened. Every failure should carry a distinct fault and its errno.

Today DataFile::Open opens the path with O_NONBLOCK so a FIFO cannot stall it, uses fstat to treat a directory as Missing and any other non-regular file as Failed, clears O_NONBLOCK, and wraps the descriptor with fdopen. Failures produce a string from Fail(what, reason), which joins a heading, the path and strerror text. The caller gets only Opened, Missing or Failed plus that text. Read is a bare fread, so it delivers whatever the file holds when it is read, not what it held at opening.

That causes two problems. The first is that the result is prose, not a kind. The upload thread still has to make its own checks: it resolves letter case itself and holds a kMaxDataFileLength limit. It cannot tell "too long" from "unopenable" from "ended early" except by parsing text. ScriptReader is moving to UploadFault values with an errno, so DataFile should do the same. Open will return an UploadFault, and Fault() and Error() will expose the last one, replacing FailureText(). The second problem is that Length() is what the progress display counts against, yet Read can go past it or stop short of it without saying so.

I am moving the whole naming step into Open. It rejects a name of PATH_MAX bytes or more as DataFileNameTooLong with ENAMETOOLONG. It treats an embedded NUL as missing, since no file name can hold one. It then resolves the name with FindFileIgnoringCase and records the found path in Path(). The open-and-check sequence goes into a shared OpenRegularFile helper that ScriptReader also uses, so O_NONBLOCK and the regular-file test live in one place. I still need to check that the helper clears O_NONBLOCK, because Read will now call ::read on the descriptor directly. Directory maps to DataFileMissing, NotRegular to DataFileNotRegular, and Failed to DataFileUnopenable, except that ENAMETOOLONG keeps its own fault. The length bounds become kMinLength, which is frame::kHeaderDataSize because a header frame needs those bytes, and kMaxLength = 0xFFFFFFFF. Both checks sit on DataFile, and the constant in the upload thread goes.

I am dropping stdio and keeping a raw fd with m_qwPosition. Read limits each request to Length() minus the position read so far, loops over short reads, and retries on EINTR. A read error becomes DataFileUnreadable with its errno. A zero return before the wanted count is reached becomes DataFileEndedEarly, because the file was truncated after opening. Bytes added after opening are simply never requested. Reading with no open file reports DataFileUnreadable with EBADF. Close resets the fd, length and position but keeps the path and fault, as the header comment says. Open clears the fault and error at the start.

Other code must follow. The upload thread's error path becomes ReportFault(fault, path, error), and it should no longer do its own case lookup or length check. Any other caller of OpenResult or FailureText still needs a look.

Tests should pin down each case:
- a 5-byte file gives DataFileTooShort and a 6-byte file opens;
- a directory gives DataFileMissing and a FIFO gives DataFileNotRegular without blocking;
- a name that differs only in case opens the real file and reports its on-disk Path();
- a name of PATH_MAX bytes gives DataFileNameTooLong;
- a name containing a NUL gives DataFileMissing;
- bytes appended after Open are not returned, and Read returns 0 at Length();
- truncating the file after Open makes the next Read return -1 with DataFileEndedEarly while the file stays open.